The viewer window's title bar shows nothing useful today. It should name what is being viewed: the file, its size, the zoom, and where it sits in the list. The title should follow each change and carry non-ASCII text such as em dashes, × and accented names intact.

The screen layer has no way to name the window, so the viewer cannot say in the title bar which file it shows. The window is driven by its own thread, so a title can't simply be set from the caller's thread. I'll keep a pending title in ScreenState under the screen lock and wake the window thread to apply it. If there is no screen or no window thread, the call quietly does nothing. A newer request replaces an older one that was never applied, so only the latest title matters. The browser will build the title text itself and only pass it on when it differs from the last one sent.

The test should pin three things. The headless title starts empty. After two quick calls and a sync, the window holds the second title. That title arrives whole as UTF-8, with the em dashes, × and percent sign intact and not cut or mangled in conversion.